The check for whether a press lands on one of the graph plots (frame, small margin, a1 tick labels below) lives inside the Qt GraphsWindow, tied to QPoint. It should be a plain, toolkit-independent layout query next to the other graph geometry, so it can be reused and tested without a window.

Right now GraphsWindow::OnPlot builds the layout and loops over the distance and magnification panels. A press counts as on a panel when x lies within kReach of the panel's x.from … x.to, and y lies between kReach above y.to and kLabelsBelow below y.from. The constants sit in the window file's anonymous namespace. None of this needs Qt except the QPoint argument, and the layout and DistancePositionAt already live in the pure graph code. So I'm moving the test next to DrawGraphs as a free function that takes a GraphLayout and two Pixel coordinates. I'm declaring it in the header beside DistancePositionAt and moving the constants into it.

OnPlot then just forwards Layout(), at.x() and at.y(). The window's anonymous namespace keeps only kGap. The bounds must stay exactly as they are, all inclusive. A test should pin the corners: x.from − 6 and x.to + 6 inside, one pixel beyond outside; y.to − 6 and y.from + 20 inside, one beyond outside. It should also cover the gap between the two panels, which should probably fall outside.